A stored criteria cell can hold any text, because a saved query may contain anything. Today the clause writer puts such a cell into the WHERE or HAVING clause as it is. Examples are a cell with unbalanced parentheses like "= 1 OR (= 2", a WHERE outside a subquery, a stray ';', something left open, or a comment. Such a cell reaches into the conditions around it and changes what the statement means. What is wanted is that a cell which is not one closed condition is never written. The clause should come out empty, and the caller should be told why so the user can correct or clear the cell.

At present InsertFieldBeforeOperators reads the cell with reader.read and rewrites it. A CASE cell that does not conform goes back unchanged. CriteriaClauseText then appends every result through appendCondition. Nothing stops a cell whose parentheses do not balance, or that holds a WHERE outside a subquery, a ';' outside a literal, or an open literal or comment. The clause writer wraps each cell in parentheses on one line, so such a cell closes or opens groups belonging to its neighbours, or swallows them. A case like "= 5) UNION SELECT ... WHERE (1 = 1" turns into a different statement. The reading already records these as shapeFault, separatorFault and unseenComment on CriterionReading. I plan to read stored cells with reader.readStored and treat any of those faults as unwritable.

Silently dropping the bad cell would be worse than refusing. The clause would then lose a condition the user asked for. So CriteriaClauseText returns an empty clause as soon as one cell fails. I add a separate UnwritableCellFault that returns the first fault described, in the order shape, separator, comment. I also add UnwritableCellReason, which names the column, the cell (cut to 60 characters with "..."), and the fault, and tells the user the statements were cleared. Both pieces of information come out through an optional QString* out-parameter, defaulting to nullptr, so existing callers still compile.

Callers that build statements probably need to pass the pointer and show the reason in the status text; that still needs a look. Tests should check three things. A balanced, ordinary cell still comes out as before. "= 1 OR (= 2" and a cell with a stray ';' give an empty result and a fault text. A grid with one bad cell among good ones gives an empty clause and a reason naming that column.